The simulated desk always builds its own meter cable from a pace, so a caller cannot start the simulated meter elsewhere in its programme, speed it up, or read the meter's time. Logging a long simulated test quickly needs this, and so do window screenshots.

Today simulatedDesk takes only a VirtualCable::Pace. It plugs in the keyboard and the mouse, then makes a shared VirtualCable inside the call to usbToSerialCable at kSimulatedCablePath. The cable never leaves the function, so nothing outside can pass a ProgrammeRun, with its start point and speed, or later ask the cable for meterTime(). The log command's --from and --speed options need both: they build the cable and then follow its time.

I am adding an overload that takes a std::shared_ptr<VirtualCable> and moves it into the serial device. The pace overload keeps its default argument and simply makes a cable from the pace and hands it to the new one, so the device set is built in one place and existing callers are untouched. Shared ownership matters because the caller keeps a pointer to read meterTime() from another thread, which the cable allows. A null pointer is probably not worth guarding. A test should check that both overloads produce the same devices, and that the cable the caller passed is the one the bus reads from.